The sitemap source parsing keeps its own private word splitter, which duplicates general text-splitting logic found elsewhere in the project. I want the sitemap setting to be split with the shared helper so there is one splitting routine to maintain. The accepted separators (commas, whitespace and control characters) must stay exactly as they are today.

Today `SitemapSources` calls a file-local `SitemapWords`. It walks the text with a space appended, treats a comma or any byte whose unsigned value is at or below space as a separator, and collects the non-empty runs. Nothing else in this file uses it. It duplicates what a shared `SplitWords` with a predicate does, and I'm assuming that helper already exists and is reachable here, next to `TrimText` and `SameTextAscii`. So I'm deleting `SitemapWords` and passing `SplitWords` a small lambda holding the same rule. I'm keeping the predicate local rather than adding a named separator constant because this is its only caller.

I still need to confirm that `SplitWords` drops empty runs and yields a final word with no trailing separator. The old code got both of those through the appended space and the `!word.empty()` check. If the helper keeps empty pieces, then ",,robots" or a trailing comma would turn into blank sources. A test should pin this down with mixed commas, tabs, newlines and repeated separators around "robots" and a URL, and should check that a high-bit byte like 0x80 stays part of its word.